The main window opens silently when its scale catalogue is missing, so someone launching the program from a terminal never learns where it looked for the file. Also, when an I/O error message box appears, it shows only the summary and drops the error's own detail. Both should be visible.

Right now ProgramServices hands back a loader lambda that just forwards LoadScales on ProgramFolder() / kCatalogueFileName with std::cerr. Its error callback discards the TIOError and passes ShowMessageBox only the message. A missing catalogue is not an error the window reports, so the window opens with no scales and says nothing. I'll keep the ScaleLoad result as it is and return it unchanged. When load.failure is set and FileMissing() is true, I'll write a one-line note to std::cerr that includes failure->what(), which should carry the path. I'm keeping this to stderr instead of a dialog because the missing-file case is meant to stay quiet in the GUI.

For the error callback, I'll pass cause.what() as the third argument to ShowMessageBox, converted with QString::fromStdString. The ShowMessageBox overload that takes detail text probably exists, but I still need to check that it does. A test should confirm that the detail text reaches the box. The stderr line could be checked by capturing std::cerr when no catalogue file is present.